The same file should be reachable by every spelling Windows accepts: "." and "..", doubled separators, forward slashes, and ".." after a folder that does not exist. Today the file system backends disagree on these spellings, so the engine can fail on Linux where Windows succeeds.

Today MemoryFileSystem resolves "." and ".." lexically in its own Components helper. ResolvePosixPath works differently. It skips only the case-insensitive lookup for "." and ".." and passes them on to Linux. Linux walks ".." on disk, so "absent\..\data\maps\docks.ipl" fails whenever "absent" is missing. Windows has already dropped that pair by name before it touches the disk. The two backends also each have their own idea of drives, separators and relative paths. I could copy Components into the Posix code, but that would leave two parsers to drift apart. Instead I want one EnginePath parser, with a root, components and a folder_only flag, that both backends read.

Relative paths need the current folder. On Linux I take it from getcwd, and I ask for it only when the path is relative. A drive or share has no Linux spelling, so resolution there gives nothing. The contract test should pin down several things for every backend. A dotted, mixed-case, doubled-backslash spelling must read the file, and so must forward slashes. A missing folder before ".." must be harmless. AttributesOf on "data\absent\..\" must report a folder. MakeFolder through "absent\.." must create only "new" under data.